Several test files each keep their own private helper for reading a whole file's bytes or writing bytes into a file. Some of the write helpers do not fail the test when the write comes up short, and one test opens a QFile inline. The tests should share one reliable version.

Right now one test file has its own readFile and writeFile in an anonymous namespace. The sample test has fileContent plus a writeFile that opens without Truncate and never checks how many bytes were written. The foundation test writes inline with a QFile block. So a short or failed write in some of these places can slip by without failing the test. I'll put one readFile and one writeFile in the shared test support source, declared in its header, and use the stricter version everywhere: open WriteOnly with Truncate, QVERIFY the open, and QCOMPARE the written size against bytes.size(). readFile still returns an empty QByteArray when the file can't be opened.

The support source then needs QFile and QTest included. The header needs QByteArray. Because QVERIFY and QCOMPARE return from a void function, a failing writeFile only ends the helper, not the calling test. Callers should probably check QTest::currentTestFailed() if they need to stop after a failed write. The local copies have to go and their callers move to the shared names. The sample test's fileContent calls become readFile. I still need to check the other test files for more duplicates.